The library test fixture hard-codes the Linux shared library name "libsignlink.so", both when it copies the library from the build's bin directory and when it names the copy. Now that the project is gaining a Windows build, the fixture has to use whatever name the platform gives the signlink library, so these tests can run on every platform.

Today the LibraryFolder constructor copies testsupport::BinDir() + "/libsignlink.so" into its temporary directory under the same literal name, then writes CmdSet.cfg and SendFrame.cfg beside it as asked. On a platform whose shared libraries use a different prefix or extension, the source file does not exist and copy_file fails, so every test built on this fixture breaks before it starts. The CLI's DefaultLibraryPath is moving to platform::SharedLibraryFileName("signlink") for the file it looks for beside the executable. I will use the same helper here rather than put an #ifdef or a second literal in the test, so the fixture and the CLI cannot disagree on the name.

I compute the name once and use it for both the source and the copy, so the fixture's folder looks like a real install. The loader call further down probably opens the copy by that path, which still needs a check. A test should confirm the fixture builds its folder and opens the library on each platform's build.